The keeper's loop only watches its own things: the stop handle, the NOTIFY listener, kernel address changes and the saved-set folder. The new keeping of PCP, NAT-PMP and pinhole entries needs its own sockets polled, its own deadlines honoured and every valid NOTIFY passed to it. Today that would mean a second thread or a second loop. We want one thread to keep everything. Keeper::run should accept optional extra work that shares its loop. Wake-ups caused by that work should be counted alongside the others, so people measuring an idle keeper see the full cost.

Right now Keeper::run builds a fixed array of four pollfd entries on every pass: stopFd, the listener's handle (or -1), the links socket and the inotify watch. It takes its timeout from nextDue(). When poll times out, it calls runDue. When poll returns events, it handles each of the four slots and then calls runDue. Nothing else can get into that wait. A held-entry keeper has sockets for ANNOUNCE and PCP replies and timers of its own, so it needs a seat in this loop.

I'll add an abstract Companion inside Keeper with five members: handles(), nextDue(), readable(), notify() and runDue(). run() takes an optional Companion pointer, defaulting to nullptr so existing callers are unchanged. The fixed array becomes a vector that is reassigned each iteration with the same four leading entries, followed by the companion's handles. Rebuilding it every pass is deliberate, because the companion may open or close sockets between passes. Keeping the first four slots fixed means the existing fds[0..3] checks still hold.

The deadline becomes the earlier of the two nextDue values, and the existing rounding up and clamping apply unchanged. On a timeout, both runDue calls run. Each valid NOTIFY is given to notify() and then to the companion, because the companion spots a UPnP gateway restart by its boot id. I could have given the companion its own listener, but one socket and one read loop is simpler and avoids reading the same message twice.

If any slot from index 4 onward has revents, I call companion->readable once and count it under a new WakeUps.companion field, which total() includes. I check revents for anything non-zero, not just POLLIN, so that POLLERR also reaches the companion and it can drain or close the socket. Otherwise poll would keep waking on that handle. After the events are handled, both runDue calls run again.

A test should drive run() with a fake companion and check three things. First, its handle wakes the loop and increments wakeUps().companion. Second, its nextDue bounds the wait. Third, it receives each valid NOTIFY. The HeldKeeper tests already exercise the companion side directly through handles(), readable() and runDue().